A long chart written as PNG, BMP or JPEG is drawn in strips on worker threads, and it still needs Qt's font engine for every text. When the program starts its GUI application late, that application has to be up before the strips are painted. Raster charts should start without it, the way SVG charts already do. The application should start only when a text needs the real face, and the output must stay byte for byte the same.

Right now ChartStrips::drawBand wraps each strip in a PainterCanvas and replays the band. Text goes through the painter's font, so the GUI application has to exist. Diagram::makeWhiteImage calls startGuiApplication unconditionally before it makes the picture. That start goes away there. A glyph table can now write texts it covers pixel for pixel, through textOutOnPicture, and that path falls back to textOut only for texts it doesn't cover. So drawBand sets the canvas to draw on a picture with drawOnPicture, and the canvas probably routes text to that function. The remaining risk is threads. If a strip holds an uncovered text, the first worker to reach it would start the application off the main thread. To stop that, the constructor scans drawing.texts() once and records m_needsFace when any non-empty text fails glyphsCover. Then run() starts the application on its own thread before any worker draws. I prefer this to locking around the lazy start inside the font code, because the answer is known up front and costs one pass.

Empty texts don't count, since they draw nothing. Tests should check that covered texts, including clipped, shifted-band, tabbed and Cyrillic ones, match the font engine's pixels. They should also check that a threaded PNG or BMP render loads no platform plug-in when all its texts are covered, and still matches the output when the application starts at once.